The system files are never actually loaded or saved: reading the read-message flags, the save-slot table and the ".ev"/".cg" unlock tables all do nothing, and writing the unlock tables does nothing too. Read messages, save slots and unlocks therefore never carry over between runs, and the music room has no track folder or extension to use. These should be read from and written to their files.

In this file, `LoadReadFlags`, `LoadSlotTable`, `LoadUnlockTables` and `SaveUnlockTables` are empty bodies. Their real versions belong with the other system-file code, so they leave here. `SystemTables` has to hold the new slot, event and CG tables plus the music path and type text. I also move the "sin.dat" stem reading into the save side so the unlock tables can find their stem.

The growth breaks `reset()`. It does `*this = SystemTables{}`, which builds a full temporary and copies it. With megabytes of tables that temporary probably strains the stack and costs a second copy. I zero the object in place with `memset` instead. A `static_assert` on trivially copyable keeps the struct free of anything memset would break. I drop the `{}` member initializers, since `System` has static storage and starts zeroed anyway. All-zero has to be the correct reset for every record; "empty slot" is set by `LoadSlotTable` itself. A test should check that `reset` zeroes every table, and that the `ParseGameStem` cases still pass under `save`.